File dialogs take their filters as "description|pattern" strings, which Qt does not read. The pattern is probably lost or misread, so files such as PEC .csv data may not be listed. Each filter should reach Qt as "description (pattern)", with the pattern named exactly once.

Our prompts describe a filter as a description and a pattern joined by "|", for example "PEC data|*.csv". Qt's file dialog expects a single string of the form "Description (*.ext)" and takes the patterns from inside the parentheses. Given the raw joined string, it probably treats the words as patterns and matches nothing useful. Some descriptions already spell out their pattern, such as "Mount Data file (*.mdf)|*.mdf". Naively appending " (*.mdf)" to those would show the pattern twice.

I want one small pure function, qtFileFilter in common/Prompts.h, that turns our form into Qt's. It should be callable from the test without opening a dialog. It keeps the description as it is when the description already holds the pattern in parentheses, and appends " (pattern)" when it does not. The dialog code needs a look to route every filter through it. The test pins both cases: "Mount Data file (*.mdf)|*.mdf" gives "Mount Data file (*.mdf)", and "PEC data|*.csv" gives "PEC data (*.csv)".